The soak program reads its settings from flags such as --seconds= or from SOAK_* environment variables. An empty value is taken literally today. A CI template that exports SOAK_SECONDS with nothing in it makes the run stop with "a setting is out of range", and --seed= silently pins the seed to 0. An empty setting should count as not given, so the default applies. A flag should still win over the environment. While in this code, the weighted choice of requests should be easier to read and retune, and the spoken-audio mismatch message should be shorter.

ParseSettings keeps six raw C-string pointers. It fills them from the arguments first and then, only for the slots still null, from getenv on the SOAK_ name. That name is upper-cased, with dashes turned into underscores. A slot is treated as set whenever its pointer is non-null, and an empty string is non-null. So SOAK_SECONDS set to nothing reaches atol as "" and gives 0, and the range check then rejects the run. In the same way, "--seed=" becomes strtoull("") and gives a seed of 0 instead of a time-based one. The bug is simply that "present" and "has a value" are the same test.

Patching the condition where each pointer is tested would work, but it keeps the two-pass shape that makes precedence easy to misread. Instead I hold the values as std::string. I read the environment first and let each matching argument overwrite its slot, which keeps flag-over-environment by plain ordering. Each setting is then applied only when its string is non-empty. Matching an argument becomes a prefix search over kNames with rfind(..., 0), and the value is everything after the first '='. None of the flag prefixes overlaps another once the '=' is included, so the first match is the only one. If no name matches, the same "unknown argument" line goes to stderr.

One edge is worth deciding on purpose. An empty flag now overwrites a non-empty environment value with "", so "--seconds=" clears SOAK_SECONDS and the default applies. Before, it gave 0 and failed the range check. I think clearing is the right reading of an empty flag. A second edge is that the range check stays exactly as it is, so an explicit 0 is still refused. A test should pin down several cases: an empty SOAK_SECONDS falls back to the default, "--seed=" does not give seed 0, a flag beats the environment, and "--seconds=" with SOAK_SECONDS set uses the default.

In RandomAction, the first 73 of the 100 picks form a chain of if/else branches keyed on cumulative thresholds. I'll turn that into a table of cumulative upper bounds paired with method ids: 40 for SPEAK, then 48, 52, 57, 65, 69 and 73 for STOP, BARGE_IN_OCCURRED, PAUSE, RESUME, SET_PARAMS and GET_PARAMS. A find_if for the first bound above `what` picks the entry. The first entry goes to SendSpeak and any other entry goes to SendSimple. Past the table, control falls through to the existing branches, starting at what < 83. The mapping stays identical. This needs std::find_if, std::begin and std::end and std::pair, so I should check that <algorithm>, <iterator> and <utility> are included. It would be good to confirm by enumerating 0 to 99 that each value lands where the old chain sent it.

In CheckSpoken, when the played bytes differ from r.audio at 16000 Hz or for raw audio, the message also gives the first differing byte from std::mismatch. I'll drop that offset and just say it played N bytes, not the M the service sent. The byte counts are what a reader acts on. When the sizes are equal, the message still shows that the contents differ, because the two counts match yet a violation is reported. Any test or log scraper matching "first difference at byte" needs a look.

With strncmp gone, <cstring> may no longer be needed here, and <cctype> and <cstdlib> are still needed for toupper and getenv. Elsewhere, a host test drops its --fast barge-in expectation. That is probably unrelated to this file, but I'll make sure the full suite still builds and passes.